The within-sample Hardy–Weinberg permutation test has no coverage for running over a sub-range of samples with missing genotypes, or for threaded runs. I want its output, and the contingency tables it leaves behind, pinned against a golden file for both one and two threads, so that later rework cannot change results unnoticed.

The existing within-sample tests cover cases such as fewer than two hundred permutations, where nothing is written and one note is recorded. None of them calls hw_within_test on a slice of the samples (2 to 4 of 5) with some genotypes missing, and none varies run.threads. Those are the inputs where the redealing into the tables and the recomputation of the Weir–Cockerham components are most likely to go wrong, for example by touching samples outside the range or by depending on thread scheduling. So I want a test that prepares the components with wc_components over the same range, sets perm_hw_within to 230, and runs the test with 1 and then 2 threads.

A golden comparison is the right check. The expected output comes from the first implementation, and any rewrite should match it exactly. I compare run.result() together with testing::table_digest(an.ct), because the tables are left in a state that matters afterwards, not only the printed text. The test sets wc_calls to zero before computing the components. The over-all test gets a matching range test with its own golden file.